When the include-file path names only a directory (it ends in '/' or '\'), the tool treats it as a file: it tries to open or replace it and fails. A path like that should mean the declarations go nowhere, because the table's own header already has them.

Today IncludeFile::open either opens the replacement GeneratedFile or calls File::open(path_, "a+"). With a trailing separator, either one trips over the directory. add appends or writes the replacement. is(FileId) checks whether the shared header is the same file as another file. None of these has any notion of "no include file". I don't want every caller to test the path. Instead I'll decide once, in the constructor, with a none_ flag: the path is non-empty and its last character is '/' or '\'. Checking empty first keeps path.back() from running on an empty string. Both separators count on every platform, which matches how the rest handles native paths.

With none_ set, open and add return true without touching the filesystem. is(FileId) returns false, so the directory never gets confused with a real output. The header comment needs a sentence about this. Tests should cover a trailing slash and a trailing backslash, with and without replace, and check that nothing gets created and the run succeeds. I'll also probably check the is(std::FILE*) overload, whose body I'm leaving unchanged, and any code that later reads or removes the include file.